The browser test for the board page packs everything into one long slot: after the page opens and its 63 tiles appear, it checks the first drawing (tile colours and text, the usage line, a screen pixel), then that a newly stored order shows within a second, then search and a search-carrying link. Reading it or finding which step broke is tedious. I want the slot split into clearly named stages that each read as one scenario. The checks must stay exactly as they are, and a failure in an early stage must still stop the later ones.

The slot opens Chromium at the board with key k1 and waits for one live page and 63 tiles. It then runs three unrelated checks in one body. The first looks at how the page is first drawn: A3 red with "A3 1单 6月28日", B8 blue and 待定, C4 black, E12 green with "E12 0单". It also checks that the usage line contains "已经用库位：4库位" and that a screenshot pixel just inside tile-A3 is #ff0000. The second stores SO-4 in E5 and expects the tile to update within 1000 ms, with a 3000 ms retry window. The third submits the search form with "XK", expects only tile-A3 to be highlighted and SO-1 to be listed, and then navigates to a URL with q=SO-2 and expects tile-B8. Each part is fine alone, but together they bury the setup and make a failure hard to place.

I plan to move each scenario into a free function in the anonymous namespace next to tiles(). Each function gets a comment saying what it proves, and its name says the same. The slot keeps the server, store and browser setup and the two waits, then calls the three functions in order. I am choosing free functions over separate test slots because the scenarios share one browser session and build on each other's state. The E5 update depends on the page already being open. The search runs against the data the earlier steps leave behind. Separate slots would mean relaunching Chromium and reseeding the store each time, which is slow, and would make the order of the slots matter without saying so.

The main catch is how QtTest macros behave. QCOMPARE, QVERIFY and the QTRY_ variants record the failure and then return from the function they are in, not from the test slot. Once they are inside a helper, a failure only ends that helper, and the slot would go on to the next stage. The later stages would then report follow-on failures that hide the real one, and they might also waste their full retry timeouts. So after each call except the last, the slot checks QTest::currentTestFailed() and returns early. The helpers return void, which those macros require, and there is nothing useful for them to return anyway.

Each helper takes only what it needs. The drawing check takes the Chromium reference. The timing check also needs the MapStore so it can call testenv::addOrder on s.store. The search check needs the server's port to build the navigation URL, so I pass server.port() in as a quint16 rather than the whole server object. kDay is used as before inside the timing helper, so it still has to be visible where the helper sits. I will confirm it is declared before the new functions.

The helpers must not change what is checked. The expected table, the literal strings, the +6 pixel offset and the devicePixelRatio scaling stay the same. So do the 1000 ms limit, the 3000 and 5000 ms timeouts, and the selector for .tile.hit. Apart from server.port() becoming port, only the indentation changes, and some line wrapping changes with it. The QElapsedTimer still starts right before the order is stored, so the timing it measures does not change.

As for testing, the refactor is checked by the same assertions still passing. I should also break one expectation in the first stage on purpose. That should show one failure reported from inside the helper, and the slot returning without running the later stages. It confirms the early-return guard works the same way the single body did.